On the share page, cancelling valid links or clearing lapsed ones can go wrong if a list refresh is in flight. The refresh lands first and swaps in fresh records for the same links. When the cancel or delete then succeeds, those links should still leave the list, the row count and the toolbar count should drop, and the select-all box should make sense over an empty list: not ticked, not offered, and offered again once links return. The row context menu should also show each title in full. Otherwise users see links they just removed, or wrong counts.

The case I need to pin down is this ordering: a list fetch is already out when the user cancels or clears. The fetch answers first and replaces the rows with new record objects for the same links. Only then does the cancel or delete answer with success. If the success handler finds the rows to drop by the objects it was given, it matches nothing, because those objects are no longer in the list. The links would stay visible and the counts would stay stale. That is my guess at the current behaviour, and I still need to confirm it in the list controllers. The fix should match links by something stable, such as the short url, not by object identity.

To reproduce the ordering in a test, I hold the ListShares op in the embedded service and call requestShareList. I wait until exactly one held ListShares call is seen, then trigger the action, which queues behind the fetch, and then release the hold. A small lambda, fetchHeldThen, wraps this so the valid tab and the lapsed tab share it.

On the valid tab I select rows 0 and 1 and record their short urls before anything changes. After cancelShare I wait for the "取消成功" toast and settle. Then I check four things: neither recorded url is in shareList, the list has kValid - 2 entries, the table has the same number of rows, and the toolbar reads "共%1个有效链接" with kValid - 2. Checking the model, the table and the toolbar separately matters, because any one of them could be updated from a different source.

On the lapsed tab, clearShare removes every lapsed link. After the "删除成功" toast, the list and the table should be empty and the toolbar should read "共0个失效链接". This is also where an edge case shows up: with no rows, the header's select-all box must be neither selected nor enabled. Calling selectAllRows and then deselectAllRows over nothing must not leave it ticked. An empty selection equalling an empty list would otherwise count as "all selected". Then I make a link lapse through the service by cancelling seed1, refresh with didPressCmdR, and expect one row, an enabled box, and no tick. This proves the disabled state is not sticky. The header logic probably needs an explicit empty-list guard; I need to look at where its enabled and selected states are computed.

Separately, the row context menu's titles ("查看链接", "复制链接", "取消分享", "打开所在位置") can be cut off if the menu is laid out too narrow. I want a shared check that every title in a menu is shown whole, usable from the file page's menu tests as well as here. I'll put it in a common test header under ui/common and assert it on fileOperateMenu right after the title list is verified, while the menu is still open.

Other lists in the app follow the same replacement pattern, for example the transport lists, where selection is kept by local path across a replacement. I'll check that the share lists agree with them: after a replacement, anything that acts on chosen links should match by link and not by object.